The music player's widgets and slots are still named like auto-generated form-designer output: timer1, trackBar3, label7, label9, label13, button14 and button17, button30_Click, timer1_Tick, trackBar3_MouseWheel, trackBar3_Focus. Neither tests nor controller code say what any of them does, so you have to consult the form to tell a range-end button from a range-start one, or the poll timer from the lyrics-close timer. Give the player's widgets and handlers names that describe their role, and bring the player tests in line with them. Behaviour must not change.

Today the player test reaches into the form's ui through numbered names. It checks timer1 to see whether polling is running, and trackBar3 for the position slider. It reads label7, label9 and label13 for the start, end and elapsed-time texts, and timer2 for the delayed close of the synchronized-text window. It calls button30_Click to turn range play off and timer1_Tick to drive a poll. Every assertion needs a mental lookup table to read. A mix-up like "button14 and button17 enabled" is easy to get wrong without anyone noticing.

The cause is plain naming debt. The controller uses the same numbered members: button22 for pause, label4 for the song name, and button14 through button17 for the range set/clear buttons. So the rename has to happen in the form's ui definition, the controller, and every test that touches them, all at once. Otherwise nothing compiles.

I'll rename by role. timer1 becomes musicPollTimer and timer2 becomes lrcCloseTimer. trackBar3 becomes musicPositionSlider. label7, label9 and label13 become rangeStartLabel, rangeEndLabel and elapsedTimeLabel. button14 through button17 become rangeEndSetButton, rangeStartSetButton, rangeStartClearButton and rangeEndClearButton. button22 becomes musicPauseButton and label4 becomes songNameLabel. The slots follow the same scheme: MusicPollTick, RangePlayToggled, PositionSliderWheel and PositionSliderFocus. The reader side gets the same treatment. textBox1 becomes textView, button5 becomes readPauseButton, button9 becomes readingModeButton and button10 becomes loopCountButton.

I could add accessor aliases and keep the old names alive, but that only prolongs the ambiguity. trackBarMovementStart, trackBarMovement and trackBarMovementEnd already say what they do, so I'll leave them alone. The same goes for rangeEndTimer() and the state field names. Those fields have odd spellings, but they are a separate concern from the widget names.

The risk is a mistaken mapping, since a swapped name still compiles. Take the MusicStart loop that enables all four range buttons. The test checks button14 and button17, and after the rename those must be the end-set and end-clear buttons. The integration test's comments mark button14 as "end" and button15 as "start", and that matches the mapping I chose. I'll also check the remaining callers: any connect() calls still pointing at the old slot names, the .ui file if one exists, and the reader and integration tests.

For testing, the existing assertions are the net, and their expected values must not move. The elapsed label must still read "0:00.00 / 4:05.00 sec" after a 245000 ms start. The start and end labels must still read "Start：0.00 sec" and "End：245.00 sec". Restarts must still issue Stop, Seek, Play. Focus colours must still switch between ActiveCaption and WindowFrame. If every test passes with only names changed, the rename is faithful.